The print preview's window title comes out wrong in some cases. It always uses the main frame's title, and falls back to the executable's name. The message boxes do it another way: they prefer the application's name, then the frame's title, then the executable's name. Both should build the program's part of a title by the same rule, so every window without a title of its own names the program the same way.

Today `MessageBoxCaption` builds its fallback inline. It uses the given caption if there is one, otherwise `CWinApp::GetAppName()`, otherwise the main `CFrameWnd`'s title, otherwise `QApplication::applicationDisplayName()`. The preview's `PreviewCaption` has its own copy of this logic. It skips the app name, takes the frame title, then converts the display name through UTF-8 by hand. The two copies have drifted apart. The fix is to hold that ordering in one place and make it a public `CString` function, `AfxGetProgramCaption`, declared in the modal hooks header. A message box and the preview can then both call it.

I return `CString` rather than `QString` because the preview joins the result with the document's title as a `CString`. `MessageBoxCaption` then becomes a single choice between the explicit caption and the program caption. The preview no longer needs to include `CFrameWnd.h`. Before the app and frame exist, the display name still keeps the caption from being empty. `PreviewCaption` keeps its rule of using only the doc or only the app when the other is empty. A test should pin down that a preview with an app name set reads "DOC - appname", not the frame's title.